Under a tight address-space limit (ulimit -v, around 80 to 128 MB), the tool can end silently or hang instead of reporting that memory ran out. Fontconfig crashes, Qt waits forever for a thread it could not start, and Qt containers or an exception that cannot unwind simply terminate the process. Half-written output can also be left behind. The tool should always end with its Italian "memoria esaurita" message, a failure exit status and the partial output removed. When the limit is too small to begin at all, it should say how much memory is needed.

Today main checks only for enough file descriptors before Qt starts, because GLib otherwise traps with no message. Memory gets no such check. Under ulimit -v, fontconfig or Qt fails partway through its start-up and takes the process down without a word. Once work is under way, some Qt containers cannot throw on allocation failure, so they terminate instead. An exception that finds no memory to unwind ends the same way. Either route skips the normal failure path, so the output file stays half-written.

I want to do the same as for descriptors: check up front, before Qt. I will reserve the headroom once with a PROT_NONE, MAP_NORESERVE mapping and release it at once. That counts against the limit without touching memory, so it is a faithful test that costs nothing. When it fails, I report in whole megabytes the process's current size from /proc/self/statm plus the reserve, rounded up. For failures later on, I install a terminate handler. If the current exception is bad_alloc, it removes pending output and writes the message with a raw write to stderr, because a QString cannot be allocated at that point. It then calls _Exit with exitFailure. Any other termination also removes the output, then aborts as before.

The reserve has to cover what a command needs beyond the loaded program. Large-print 6000 cards or a spoken number take some 10 MB, so 24 MB leaves room. QPainter's image drawing also spawns threads whose stacks the limit refuses, so the PDF exporter needs to composite images over white by hand instead. The test should sweep limits from 80 up to 128 MB and require "memoria esaurita" at every step, never a hang or a silent crash.